When the discovery reply port cannot be used, the failure message the scanner reports can come out blank, so the user sees that something failed but not why. The report should always carry the standard "reply port in use" explanation unless more specific text replaces it.

The scanner keeps m_replyPortFailed alongside m_replyPortMessage. The message starts as an empty string. Any path that sets the flag without also composing text therefore reports a failure with nothing to show. The shared wording for this case probably already exists as messages::kReplyPortInUse. I could assign it at every failure site, but that spreads the same fallback around and is easy to miss on a new path. Giving the member that constant as its default initializer fixes every path at once. A site that can name the holding process can still overwrite it with something more specific.

This file needs the Messages.h include. DiscoveryExchange no longer includes that header, so I still need to check that nothing there still uses it. A test should occupy the reply port in a way that yields no extra detail, then assert that the reported message is non-empty and equals kReplyPortInUse.